The performance summary reports wins, losses, largest win and loss, and drawdown, but it does not say how many losing trades happened in a row. Users reviewing a backtest want the longest run of consecutive losing closes as a measure of risk.

Today computePerformance walks the trades and skips anything that is not a closing trade. For each close it bumps wins or losses and updates the gross and largest figures. A zero-profit close touches none of these. Nothing follows order across closes, so there is no way to get a run length. I will add a field to PerformanceSummary, defaulting to zero, and keep a running counter in the loop. The counter increments on each losing close and records the maximum. It resets on a winning close and also on a break-even close, which I want documented next to the field. Opening trades already hit the isClosing early continue, so they neither extend nor break a streak. That seems right because a run of losses is about outcomes.

The test should build a sequence in which two losses are split only by an opening trade, then a break-even close, then three losses, a win and one more loss. The expected result is 3. That check shows a zero close resets the count, and a win does. An empty trade list should give 0.